In the right-hand panel, a long level name or maker name does not fit the caption area. It runs on as one line and gets clipped, even though the caption box is tall enough for two lines. Long names should wrap inside their boxes so the whole text can be read.

The RightPanel constructor builds `Naamcaption` at 121×33 and `Makercap` at 105×33 with the `label` helper. Both are taller than the 17-pixel field labels next to them, so they seem meant to hold more than one line. QLabel does not word-wrap by default, though. The text set later in `Afspelen::setLevelCaptions` stays on one line and is cut off at the label's right edge. The fix is to turn on word wrap for these two labels only. I don't want to change the `label` helper itself, because that would change wrapping for every other label it makes. Widening the geometry is not an option either, since the panel layout is fixed.

A single word longer than the label's width still cannot wrap, and that is QLabel's normal behaviour. Text longer than two lines will still be clipped at the bottom. A check should set a long, multi-word name and maker and confirm they break onto a second line inside the fixed boxes. The other labels should keep their layout.